Several command-line subcommands (detect, chords, and the shape-naming command) each carry their own private copy of the same small routine. It turns the "##" sharp markup used in stored note and result texts into the single '#' that plain and JSON output want. The copies can drift apart, and any fix or change has to be made in three places. The sharp handling should live in one place that all commands use. Output must stay exactly as it is today, so scripts reading the text or JSON lines keep working.

The detect command has its own `Plain` helper. It copies the marked text character by character, and when it meets a '#' that is directly followed by another '#', it skips the second one. It is used three times: for the result text in `WriteJson`, for the note name in the same function, and for the text that is counted per buffer in `RunDetectCommand`. The chords command and the naming command each define an identical `PlainText` in their anonymous namespaces. The naming command also has its own JSON string escaper and a hand-written argument loop. The duplication is the problem, not any behaviour.

The shared header under app/commands is already being brought in so that other commands can share option parsing. That makes it the natural home for one `commands::PlainText`. I'll delete the local `Plain` here, include that header, and call `commands::PlainText` at all three places. I'd rather not keep a thin local `Plain` wrapper. Naming the shared function directly makes it clear there is only one implementation. The shared version probably needs the same loop exactly, so that edge cases come out the same. A "###" should become "##", because only the pair is collapsed and the third '#' is then copied. A lone '#' at the end stays as it is. The other two command files drop their own copies the same way, and the shared header must declare the function and define it once.

Tests should pin down that the detect JSON and its text counts are unchanged. Result texts and note names containing sharps should still show a single '#'. A direct unit test of the shared function should cover "C##", "###", a trailing '#', and an empty string.